The station-parameters screen runs its own database reads for PARAPOSTO, PCONTAS, CAUSINV and PARAFAT. It also owns the parsing of the workstation-list strings. That mixes the window with data access and keeps the list helpers tied to a UI header. The data reads and the list handling should move out of the form so they can be reused and tested without opening it.

Today the form header declares FEstacaoNaLista, FAtualizaListaEstacoes and FValorDaEstacao, and the form's source file defines them along with the Entradas/NomeDaEntrada helpers. The constructor fills the account list with an inline PCONTAS query. Carrega opens PARAPOSTO directly, checks RDB$RELATIONS for CAUSINV, and then queries the causes. Any other code that wants the list helpers has to include a UI header, and the SQL cannot be exercised apart from the widgets.

I'm moving all of this into a TParametrosPosto class in fuel/shifts/ParametrosPosto.h, built on the connection. It gets AbreParametros, ContasCaixa and AbreCausas, plus look-ups such as CausaExiste, and the three list functions go with it unchanged. The form header includes the new header, so existing callers keep compiling, though other callers still need a check. One edge case matters: when CAUSINV is absent, AbreCausas returns false and the combo is not loaded, and CausaExiste returns false instead of failing. Tests should cover whole-name matching, so "CX1" does not match "PCX1". They should also cover the value after ":", and that re-including a workstation drops its old entry and appends the new one at the end.